The window only lets me edit a theme one colour at a time. I'd like whole-theme tools: make the selected theme readable, adjust its colours, make a light or a dark version of it, and start a new theme from a few colours. I'd also like to compare the shown theme with another theme or a theme file, side by side, and stop comparing. Right now, judging or reworking a theme as a whole means tedious manual swatch-by-swatch work.

The main window today holds the theme list, the swatch panel and the code preview in a splitter. It has a simulation mode that passes a colour view to the swatches and the preview. The window actions already gain entries for the new tools: new from colours, make readable, adjust colours, light and dark versions, compare with, and stop comparing. I need public slots on MainWindow for each of them. Make Readable and the versions act at once, while Adjust, New from Colours and Compare With open a window-modal dialog. Compare takes either a library theme id or a file path. I forward-declare VariantKind rather than include its header, and I keep a ComparePane pointer. That pane is built in a new buildComparison step, and the wiring goes in connectThemeTools, keeping connectActions as it is.

The comparison pane sits after the preview and stays hidden until comparing starts. When it shows, it takes half of the preview's width. It must also follow the simulated vision, so simulate() passes the view to it too. Stop Comparing is enabled only while a comparison is running. If the compared theme disappears, the user should be told. Tests should check that the pane shows and hides with comparingChanged, that the stop action's enabled state tracks it, and that the simulation reaches the pane.